Today the Tilerush window only plays: it takes no command-line arguments, so nothing from a game played by hand can be kept, and nothing can be watched again. We want the window to be able to record the game being played to a replay file, and to open a replay and show it in the window at its recorded pace. It should also answer --help and --version. Bad arguments, an unplayable replay or an unwritable record file should each produce one line on stderr and exit status 2 before any window opens. Then hand-played games can be kept, shared and checked with the simulator.

At the moment main opens the QApplication through openApplication, sets the window icon, builds a default-constructed QtGame, opens it and returns app->exec(). Arguments go to QApplication and nothing else. There is no seed choice, no input log, and no other mode. The game now lives in the app layer, with a QtGame that takes a seed source, exposes its session, and can take player input, run until a time, and catch up. That is what recording and watching need from it.

I parse the command line in a separate readCommandLine and keep main thin. It has to run before the QApplication exists, because --help, --version and argument errors should print and exit without touching the display. That ordering explains the other moves. setApplicationName and a new setApplicationVersion go first in main, since the parser's messages use them through QCoreApplication. The window icon moves into openApplication, where the app is created. A replay is also checked with ReplayPlayer::check before the app opens, and a bad one goes through refuse: one line prefixed "tilerush:" and exit 2. Opening the record file is different. It happens in play, after the app exists but before game.open(), so it still comes before any window is shown. I chose this over letting QtGame or a player object handle failures after show, because a window flashing up only to report a path error is worse.

Recording stays outside QtGame. play builds a Recorder over the session, writing through a lambda into the RecordFile, stamped with TILERUSH_VERSION and the current UTC date in ISO form. The recorder is attached as the session's input log. Both the file and the recorder are unique_ptrs declared around the game. That way the file outlives the game's last events when the app returns, though the recorder, declared after the game, is destroyed before it. After exec returns, I call game.catchUp() before recorder->finish(). Otherwise the ticks that were due but never fired would be missing, and a replay of the record would end at a different point from the game on screen. The file pointer is captured by reference in the lambda, which works because both live in play's frame.

Watching is its own path. A QtGame with the system clock seed is driven by a ReplayPlayer that reports to std::cout. The exit status is exec's if that is nonzero, and otherwise the player's own status, so a replay that diverges can fail the process. The parser already refuses a replay combined with --record, and more than one file to watch. Options also has a muted field that nothing reads yet. I leave it alone.

The tests that used the old qt_game header and the sim::Session API need updating to the new include path and names: fixSeed, give with Input, and watchEvents in place of backend timers. For new tests, I want these pinned down: recording a short session and replaying it reproduces the same end state; a record file that cannot be opened and a malformed replay each exit 2 with one stderr line and no window; --help and --version exit 0; and a replay plus --record is refused.